When a form that has been shown as its own top-level window, kept above an owner form, is later hidden and placed inside another form, it keeps a native window handle. The controls around it may get native handles too. Each native child window is drawn by every window it passes through, and the designer crashed once such a window had gone away. A form embedded this way should behave as an ordinary part of its new parent, with no native windows of its own, and it should still show.

The sequence that goes wrong is this. A form is shown with a popup parent, so it is a real top-level window and gets an internalWinId. The popup parent is then cleared, the form is reparented into a host with SetParent, and it is shown again. Qt apparently carries the native id over when a widget that already has one is reparented as a child. It can also push native ids onto the new parent chain, so the host's inner widgets end up native. That is the state the designer crashed in. The likely fix is in the reparenting path. When a form stops being a window and becomes a child, its widget should drop the native window, for example by recreating the widget or clearing the native attribute before the reparent. Patching up the host afterwards would be the wrong place.

The test should copy that exact sequence. First it asserts that the owned form really had a native id while it was a window, so the test can't pass by accident. After the reparent it processes messages, then walks QApplication::allWidgets() and lists the control names of every non-window widget that still has an internalWinId. It expects that list to be empty. It should also check that the embedded form still reports Showing(), so that dropping the native handle doesn't leave it hidden.